The wildcard builder treats a count from a hand-edited history as usable only if it is written as plain digits from 0 to 99. Anything else, such as "150", "2.6", " 5" or "+3", silently builds what an empty count builds, so the pattern does not match what the box shows. A count should count by its numeric value, rounded to a whole number with halves going to the even one. Anything that is no number, or is below 1, should build "%". A count too large for the search box should be refused with the usual "too long" message, and the builder should stay open.

Today ParseWildcardCount accepts only a digit string whose value is 0 to 99, so "007" gives 7. It rejects "100", "999999999", "1e308", "-3", "+3", "3.0", " 5" and "5 ". When the builder opens a history whose count box holds such text, it shows the text as read, but WildcardCountPiece falls back to what an empty count builds. "ab" with "999999999" becomes "ab_%". What the user sees in the box and what lands in the search box disagree, and the tests pin that mismatch down as intended behaviour. I want the opposite: the box text is the count.

The rule I am settling on works on the parsed value, not on the digits. Surrounding spaces are ignored. Anything that does not fully read as a finite number builds "%": "abc", "0x10", "&H10", the full-width "５", "inf", "nan", "1,5", "12abc", "1e" and "--1". The below-1 check happens on the raw value before rounding. So "0.99" and "0.5" build "%", even though 0.99 would round to 1. Values of 1 or more round to the nearest whole number, halves to the even one: "2.5" gives 2, "3.5" gives 4 and "1.5" gives 2. Exponents are accepted, so "1e2" gives 100 and "25e-1" gives 2. Underflow such as "1e-400" is below 1 and builds "%". Overflow "1e400" is huge, while "-1e400" is negative.

For huge counts I do not want to build a string of 999999999 underscores just to reject it. The search box holds 255 characters: 253 underscores plus "ab" fits, and 254 does not. So I cap the underscore count at 256, one more than the box holds. That keeps the existing too-long path responsible for the refusal. The builder then shows the "検索文字列の文字数超過" box when OK is pressed, stays loaded, and Cancel leaves txtFind untouched. Reusing that path is better than adding a separate "count out of range" message or silently clamping to 255. Clamping would build a pattern the user never asked for.

The history side follows from this. A count outside the list's choices is shown as read in Combo1 or Combo2 and saved back. The saved form is the trimmed text, so " 0.5 " returns as "0.5". A second count without a contains text still counts for nothing and is not saved, and a missing trailing line is still written out in full.

For tests, the pure pattern tests need one table mapping text to an underscore count. It should include the rounding halves, the signs, the spaces, the exponents and the 256 cap. A few direct build checks should cover 150, 2.6, 2.5 after a second text, 0.5 before "ing", and the 253 versus 254 boundary. In the builder test, I replace the two "999999999"/"1e308" history cases with "150", "2.6" and " 0.5 "/"2.5" cases. Each checks the shown boxes, the built pattern, the saved history, and that OK unloads the builder. A separate loop then checks that the two oversized counts raise the message, keep the builder open, and leave the previous search text ("kept") in place.